When a list view is bound to an SNMP walk and the walk returns thousands of rows, each row goes into the tree widget the moment it arrives. Each of those insertions lays out and repaints the whole list. A long table walk therefore gets slower as the list grows, and the list redraws far more often than the screen can show. The window has to stay responsive during the walk, with timers still firing. The list should refresh no faster than the screen rate. The first row should still appear at once, and every row, in order, must be present when the walk ends.

Today `AddListItem` builds a `QTreeWidgetItem` for each arriving row and calls `addTopLevelItem` straight away. Every insertion makes the view re-lay out and repaint the whole list, so a walk of thousands of rows costs work that grows with the list's length for every row. Most of that painting is wasted, because nobody can see more than one frame's worth of updates. I'd rather not block the event loop or suppress updates for the whole walk. The user should still see the list filling in, and timers must keep running between rows.

My plan is to add rows directly only while the binding is not `Busy`. During an exchange, rows collect in a pending list and go to the view through `addTopLevelItems` in batches. The first row of an empty list is flushed straight away so something appears at once. After that a batch is flushed whenever about 16 ms have passed since the last flush. Because a big list is expensive to lay out, that interval grows by one frame for every 2000 rows already shown. Batching by elapsed time is better than batching by a fixed row count, because the cost I care about is paints per second, not rows per batch.

The hard part is making sure pending rows are never left behind. Everything still pending must reach the view when the get ends, however it ends. That includes a sync `Get`, an async completion in `finishGet`, an error record in `getStep`, a failing `startGet` or `deliverRow`, and a start where nothing went out. So the base controls class needs a new virtual end step that each of those paths calls before `Busy` is cleared and before `OnGetDone`. The edits class overrides it to flush. `BeforeGet` must drop stale pending rows before it clears the view. The destructor must delete any pending rows it still owns. A flush with no view left must delete the rows rather than leak them.

The test should run an exchange exactly as the real code does: `Busy` is set for the whole walk and the end step runs before `AfterGet`. It walks 3000 rows, one of them empty, and checks that 2999 items arrive with the first and last in the right order. A zero-interval timer should tick more than 1000 times, which shows events are processed after each row; that likely depends on the test harness pumping events in `ValuesArrived`, which I should check. The viewport's paint count should stay within elapsed/16 plus a small allowance.